When the game ends, whether by quitting, by closing the window, or because a game file cannot be read, not every sound gets stopped before the sound engine shuts down. One-shots whose object has already gone, such as a launch, a tower's fall or a dying cry from a field left a moment before, can still be playing, so the end can cut them off with a click. Every play the engine still has at the game's end should fade out with the game's usual stop fade before the engine terminates.

Today the stops at the quit come from the scenes going. Each Audio component stops its own object's plays in Audio::Stop: it counts the playing ids on its emitterId, reads them, and stops each with kStopFadeMs and kStopCurve. A component that was already destroyed only faded what never ends and let its one-shots play on. The engine keeps listing those plays under the old id even after the object is unregistered. Nobody stops them before TEAudio::Term, so the last frames are not guaranteed to be silence. I can't walk the scenes' components, because the gone ones are no longer there. The game's ids run from 1 to the length of emitterIds and are never reused (per the SoundGameObjects header), so I can ask the engine for the plays of every id in that range, present or gone, and stop each one with the stop fade.

To do this I pull the count-then-read logic out of Audio::Stop into a shared helper in the game sound header. It returns a vector clamped to the count from the second read, because a play can end between the two reads. Audio::Stop then uses that helper. The end-of-game stop must not unregister anything. One test should pin this down with objects both present and gone, including a clone: each posted play is stopped exactly once, with the linear 50 ms fade, and no unregistrations happen. The null-PCM quit test should then post an airship launch, unregister its object, check that the launch is still listed, and confirm that the last frames written are silent.